When a thread cannot be started, the process ends differently depending on where it happens. The blocking pool prints its own line and aborts, while other places report "failed to spawn thread". Every such failure should end the process the same way, as one fatal internal error with a single exit code.

Today the blocking pool handles its own case when std::thread throws std::system_error. It undoes its thread count, and if no worker is left it writes a fixed line to stderr and calls std::abort, ignoring the error's text. Other spawn sites go through fatal_error with a formatted message. So one kind of failure has two endings, and abort produces no controlled exit code. I want a single platform-level routine, thread_start_failed, taking the system_error and never returning, that every spawn site calls. The process's exit_fatal then takes its value from a platform constant, so the platform layer can exit with that code without depending on the process layer.

The pool's condition stays the same. It fails only when threads_ drops back to zero after the decrement, since an existing worker will still run the job. Otherwise it returns false as before. With the direct stdio and abort calls gone, <cstdio> and <cstdlib> are no longer needed in the pool. A test should force thread creation to fail, probably with a tiny stack or a thread limit, and check that the process exits with the fatal code and a message.